The HEX reader counts data bytes just past the last configuration address as landed, yet no configuration word covers them and nothing writes them, so they vanish without notice. Such bytes should be treated as not landing, and the firmware tests should use a clean configuration block.

The reader is about to stop counting bytes beyond `endConfig` as landed. Slots are counted in words but compared against a count of addresses, so a byte past the configuration's last address still finds a slot. `landed = a < p.endConfig` fixes that. The catch is in this test file. `sampleFirmware()` puts fifteen bytes at `ConfigBase`, and the last one, the trailing 40, sits past the fourteen that the test treats as the configuration: `writeFlashClear` only ever compares `left(14)`. Once the reader change is in, that extra byte becomes a non-landing byte. The sample would then probably be reported or refused instead of importing cleanly, and that would break tests that expect a clean image.

I could keep the fifteenth byte and make the tests expect a complaint, but this sample is meant to be a well-formed firmware. Out-of-range data deserves its own focused test. So I trim the sample and the expected `fileConfig` to exactly fourteen bytes. The `left(14)` comparison stays as it is, so it still pins down that only the configuration bytes are written, and only when asked. A separate case should check that a byte at `endConfig` or beyond is flagged rather than silently dropped.